Saving a project writes the project file and its two side files (quotes and image list) one after another. If the save fails partway, the set on disk is mixed: some files are new and some are old. A failure while the files are being written should leave all of them unchanged, and a successful save should not sync the folder once per file.

Today this header offers WriteFileAtomic and ReplaceFileWith. Each call writes one file to a temporary file, syncs it, renames it over the target and syncs the folder. The project save calls these once per file: first the XML, then the quotes side file, then the image list. So a full disk or a bad target on the third file comes after the first two have already been replaced. I want a batch call that writes and syncs every temporary file first, and renames only once all of them are complete. The renames go in order, and each folder is synced once at the end. A failure before the renames, including a target that is a folder, replaces nothing. A failed rename leaves the earlier files replaced and the later ones untouched. Callers need to know which file failed, so I report its index next to error and failure.

The entries keep the bytes as a string_view, so the caller's buffers must outlive the call. The save code should therefore build the XML, quotes and list text before the backup. The test should cover four cases: all three files succeed; a size limit hits the last write; a target is a folder; the first file's folder is missing. In each failing case it should check the stage, the failed index, the path appearing in the error, that the old contents are intact, and that no temporary file is left behind.